Each word occurrence keeps a full pointer back to its word-table entry. That makes every occurrence wider than it needs to be. I want occurrences to keep a compact handle that still leads back to exactly the right entry, and to nothing for a handle that names no entry.

Today `AddResult` stores the `THashEntry*` returned by `Add` in each slot. `Prepare` follows that pointer for prefetching and for `AddPhrase`, and `IsCandidate` follows it too. `THashEntry` has a spare 4 bytes of padding after `Hash`. I can put a 1-based `Number` there at no cost and pin that with a `static_assert` of 32 bytes. `Insert` already has the slot's `index`, so it sets `Number = index + 1`, which matches the `index + 1` it writes into `TSlot`.

A lookup `Entry(number)` maps the number back into `entries_`. With unsigned arithmetic, `number - 1 < size()` rejects 0, because it wraps, and it rejects anything past the end, so one comparison covers both cases. Every caller goes through `WordTable->Entry(...)`. Callers that build a `THashEntry` by hand can leave out the extra field, which then takes its default of 0. `WordsOf`/`SlotsOf` probably move to a shared header.

The test should span several blocks. It should check that adding a word a second time keeps its number, and that 0, count+1 and `UINT32_MAX` give null.